Today the form source compiler turns a window's source into the stored segment, and nothing more. The program's own code still has no way to name the window or any of its units: it has to hard-code numeric ids, and those go stale silently whenever the source changes. I want a source to be able to give a unit a C++-usable name for code to refer to it by. The compiler should gather the window's name and id and these named units, so a units header can be generated for the program. Bad or duplicate names must be reported as compile errors.

Right now the window line's first operand is consumed only by the token count check. The compiler reads the id from the third token, checks its top byte against kWindowIdByte and that it is not used twice, and ignores the name. A unit's source name goes straight through gbk() into record.name, so the UTF-8 spelling the author wrote is gone once the unit is built. Program holds the segment, the handler set, the inputs and highestSerial, so there is nothing the later header step could read to learn which code identifier belongs to which unit id.

The plan is a new source keyword, `ref NAME`, written inside a unit block. For each window I collect a WindowRefs value: the window name, the window id, and a list of UnitRefName entries, each with the ref name, the unit's record id and the unit's name as written in the source. When the window is finished I push that value onto a new Program::refs vector next to the segment, one per window, in source order. The refs never reach the segment, which stays byte-for-byte what it is today. I keep the UTF-8 unit name on PendingUnit as sourceName, set at the same place the GBK name is set, so the header can quote the readable name in a comment.

The "on" handler already validates a C++ identifier inline: first a letter or '_', then letters, digits and '_'. I pull that into a static isName helper and use it for the window name, for ref names and for handler names. I also reject quoted tokens for ref and handler names, because a quoted string is never an identifier, even when its text would pass. That makes handler checks slightly stricter than before, and I accept that. The window name is checked with isName only, with no quoted test. Ref names must be unique within the window. I check that against refs_.units, which is reset for each window through refs_ being a member built fresh per compiler. The check is per window, so two windows can reuse a ref name. The header will probably need to namespace them by window, and I still need to look at how the generator does that.

Edge cases. A unit without a name on its unit line has an empty sourceName, so its ref entry carries an empty unitName. The header writer has to cope with that. A ref takes unit().record.id at the time it is read, and the id is fixed on the unit line, so the ordering is fine. ref is accepted in the same unit context that unit() already enforces.

Separately, the shared template header now pulls the unit numbering from unit_numbers.h: UnitType becomes an alias of UnitKind, and the flag constants and common property indices move out. So the flags line here has to spell forms::kFlagVisible, forms::kFlagDisabled and forms::kFlagTabStop. I also update the format comment at the top of the compiler header to document ref.

Tests should check that refs records the window name and id. A unit with `ref kLogBox` should appear with the right id and its UTF-8 name. A duplicate ref in one window fails with "ref name used twice". A quoted or non-identifier ref fails with "ref name expected", and a bad window name fails with "window name expected". A quoted handler name is now rejected. The compiled segment bytes should be the same with and without ref lines.